The start-up splash and the window icon are still painted every time the program starts, unlike the main window's backgrounds and command pictures, which the build draws once and ships as resources. They should come from the build the same way, and they must stay pixel-identical to what the drawing code paints.

The baker program currently saves each background and, per size, each command picture into the output folder, along with the resource list. splashPicture() and windowIcon() still paint with QPainter at start. My approach is to move that painting into artwork_painting under the names paintedSplash() and paintedWindowIcon(), and have both return a QImage. The icon version then hands back the 32×32 image instead of wrapping it in a QIcon, so the baker can save it like any other picture. I save both right after the backgrounds and return 1 if either fails, which matches the existing failure handling. The baked file names come from BakedPictureNames, through splashFile() and windowIconFile(). The resource list those names feed probably needs a look to confirm it picks up the two new files.

On the reading side, splashPicture() and windowIcon() then load from resourcePath. A test should check that the baked splash is not null and equals paintedSplash(). For the icon, it should compare the 32-pixel image taken from windowIcon() with paintedWindowIcon() converted to ARGB32. The icon is painted in premultiplied format, so a raw comparison would fail on format alone.